The settings dialog now lets a user tick the chapters (outlines) they want to work on. The drill honours that choice, but exporting to Word should honour it too. With chapters ticked, every export scope, including scopes that join two alternatives such as favourites or marked questions, should include only questions from those chapters. Ticking nothing still means every chapter. Outline names that contain a "|" must match exactly, and their headings must print as stored. Otherwise the document and the drill cover different material.

The checked chapters live in the settings file under the key Chapters, written from the dialog through ChaptersToText and read back with TextToChapters. Chapters are joined by "|", and a literal "|" inside an outline is escaped as %7C, so "甲|乙%7C丙" means the two chapters 甲 and 乙|丙. DisplaySettings already carries the list for the drill. The Word export reads its own WordExportSettings from the same ini through readWordExportSettings, so the chapter list has to reach that struct and then the question selection.

The trap is how the chapter limit combines with the scope. Some dtfw scopes are a disjunction: the test expects dtfw 5 to take the favourite from 甲 and the marked one from 乙|丙. If the chapter condition is simply appended next to such a scope, one alternative can escape it, and 丁标记题 would leak in. So the scope must be kept as one whole and the chapter condition applied to all of it. In the drill the chapters travel as one bound value, not spliced into the text. I probably want the export selection built the same way, so that outlines with quotes or "|" select only themselves.

The test needs outlines on both sides of the limit: 甲 and 乙|丙 checked, 丁 left out. It also needs a favourite, marked questions and a non-choice question, so that several dtfw values show 丁 never appearing. dtfw 0 should give all three in-chapter questions, and the other scopes the expected subsets. Finally, the first typed text for a scope should be the heading "乙|丙", unescaped, which proves the %7C round trip.